The Options dialog gives no way to control whether the Dialog Repair commands ("Auto ReLink Dialog" and "ReLink Dialog") appear in the Operations menu. Users have to edit the Enable setting by hand. The Game tab is also incomplete for Morrowind. It cannot pick the game's folder, and it does not say which folder was detected or how it was detected. So when detection fails or finds the wrong install, the user is stuck. The tab should also label its fields and give its controls keyboard access keys, like the rest of the dialog.

Right now the Operations page of the options sheet has a "General" group holding only "Load Esm Files". The Enable key in the option set decides whether the Dialog Repair commands are offered, but nothing in the sheet shows or changes it. The Game page has two radio buttons and an OpenMW configuration field with a plain "Browse" button. The only thing the page toggles is that field and button, depending on whether OpenMW is checked. The Morrowind choice carries nothing beyond the radio button, even though the choice struct can hold an install directory and the lookup returns a found folder along with its source.

For the repair commands, I'll add a checkbox under "General", with a tooltip that names the two menu entries. The subtle part is copying back. The Enable key is not strictly boolean: any value other than 0 offers the commands, and a user may have written some other non-zero number. If CopyBack always wrote 1 or 0, then opening and closing the dialog would quietly rewrite a hand-set value. So I'll only write the key when the box disagrees with DialogRepairEnabled(), setting it to 1 or 0. When the box agrees, whatever the user wrote stays as it was. I'll put a one-line comment there, because the condition looks redundant at first glance.

For the Game page, the simplest fix would be one more line edit. But the user also needs to know what an empty field means. I'll pass the lookup's result into the page and the sheet, with a defaulted parameter so existing callers still compile. The page gets a "Game folder" field, indented under the Morrowind radio button, whose placeholder is the found folder. Next to it goes its own browse button, and below it a selectable, word-wrapped label. That label's text comes from a free function, so it can be tested on its own. It reports whether the folder was given on the command line, found in the registry, found through the environment variable, or found in a Wine prefix, and it names the prefix in that last case. When the install dir is empty, or the source is Default, it says the folder was not found and tells the user what to choose. The switch falls through to that text so that every enumerator is covered.

The folder browser starts from the typed text, or from the placeholder when the field is empty. It writes back the path with native separators, so Windows users see backslashes. Choice() trims the folder text, as it already does for the config path. The enabling lambda now reads the OpenMW state once. It enables the config widgets for OpenMW and the game folder widgets for Morrowind, so only the fields for the selected game are editable.

While I'm on this page, I'll add buddy labels and mnemonics: &Morrowind, &OpenMW, &Game folder, B&rowse..., &Configuration, Bro&wse.... The two browse buttons need different keys so they don't clash. Both rows get a 20-pixel left margin so they read as belonging to their radio button. I'll also need the QDir include, a QLabel forward declaration, and the new members in the header. The main window probably needs to pass the found directories into the sheet and honour the chosen folder, which I still need to check.

Tests should pin down four things. First, the checkbox reflects the Enable key. Second, a round trip leaves a non-zero value like 2 untouched, while toggling writes 0 or 1. Third, FoundGameText gives the right wording for each source, including the empty and Default cases. Fourth, the Game page's enabled states follow the radio buttons, and Choice() returns the trimmed folder.